With heat on and SSE2 available, the pair-of-channels filter chain runs through its own one-pass pipeline. That pipeline delays the high cut three frames, shares registers between filters, and needs a pile of special steps at both ends of every call plus a separate path for very short calls. It is hard to read, hard to check against the scalar chain, and unlike every other path. I want the SIMD heat path to follow the same stages and order as the non-SIMD one while still using the vector biquads, and to give the same output and carried state for any block length.

Today, when `c.heatOn` is set under SSE2, `runFilters` picks one of four `heatPipeline<lowCut, highCut>` instantiations. Each does trim and DC blocking, then a `SplitPairBiquads` register with the low cut on frame t and the high cut on frame t − 3 side by side. The heat shelves are chained in a second register, and `LaneShaper` runs on two frames at a time. To make that work it needs `edgeStep` with five flags, a separate loop for n < 4, and fixed sequences for the last frames that depend on the parity of n. The non-SIMD branch of the same function already does the simpler thing: filter up to the shelves, run `shapeHeat` on each channel over the whole block, then run the high cut in a second pass. The comment there says why this is valid. The shaper keeps no state, so nothing has to be interleaved, and over a whole block the shaper vectorises anyway.

So the two-pass structure is fine, and what is missing is a SIMD first pass. `filterPairChained` is almost that already. It does trim, DC blocking and two chained biquads in one register, with the frame-0 and last-frame joins that keep the unused lanes' state. It is just hard-wired to the low cut and the high cut. I'll generalise it to take the two biquads' coefficients and pointers to the `ChannelState` members that hold their state. I'll also add a compile-time `lowCut` flag that runs a plain `PairBiquad` on the low cut right after the DC blocker, inside the entry lambda, so the chained register only ever sees its input after the low cut. The heat case then calls it with `heatLow`/`heatHigh`. The plain low+high case calls it with `lowCut`/`highCut` and `lowCut = false`, which keeps that path doing the same work as before.

I considered writing a separate function for the heat first pass. That would duplicate the delicate join logic at both ends, which is exactly what I want to stop maintaining twice. A pointer to member keeps one copy and costs nothing at runtime. I also considered keeping the pipeline and just tidying it. But the three-frame offset and parity-dependent tails are the complexity itself, and the block-wise shaper should vectorise well enough that the fused pipeline isn't needed.

After this, `SplitPairBiquads` and `LaneShaper` have no users and go away, along with `heatPipeline`. `tanhExponentialLanes` stays, since `fastTanhLanes` still uses it. The `#endif` in `runFilters` moves up so that `shapeHeat` and the high-cut `filterPair<false, false, false, true>` pass are shared by both builds, and the comment moves above the `if` because it now describes both. `PairBiquad` is assumed to exist with `process` and `store (sa, sb)` methods, and that still needs a check. The low cut's state must be written back only when `lowCut` is set, so its state in `ChannelState` isn't touched when it is off.

The edge cases are at the ends of the block. Frame 0 enters only the first filter, and the last frame leaves only the second. With the low cut folded into the entry, it processes every frame exactly once, including frame 0 and the tail frame, so it needs no joins. Very short blocks (n of 1 and 2) go through the same prologue, loop and tail as before. I should confirm n of 0 never reaches this function, or that the function handles it, since the old pipeline had its own n < 4 route.

For tests, I'd compare the SSE2 output against the scalar `filterPair` chain, sample for sample, for heat on with each combination of low cut and high cut on or off. I'd run that over block lengths 1 through 5 and some larger odd and even sizes, and check that the DC blocker, low cut, shelf and high cut states carry across a block split identically to one long block. The non-heat low+high path should also be pinned to its previous output.